When the version/about dialog is shown again after its position has been stored, its frame should land exactly at the stored Top3/Left3 coordinates and stay there. At present the frame may drift or be re-centred after showing, so the remembered placement is lost.

The existing test in the VersionDialog fixture shows that a framed dialog ends up centred, and that closing it writes Top3 and Left3 to the Window section of mirvane.ini. It does not check the other half: reopening with stored values. My guess is that whatever centres the dialog on first show also runs on later shows. It may also run late, after the window is exposed, so the frame gets moved off the stored point. The fix probably needs to apply the stored position to the frame geometry rather than the client geometry. It should also skip the centring when a stored position exists, and that needs a look in the dialog code.

For the test, I write a fresh ini with Top3=40 and Left3=30, choose the version entry, and wait for exposure. Then I wait up to 5000 ms for frameGeometry().topLeft() to equal (30, 40). The wait is needed because window managers place the frame asynchronously. A further 300 ms pause followed by a re-check pins down that nothing later moves it away, such as a deferred centring.